The calculator has no clipboard support. Ctrl+C should copy the expression line, Ctrl+Shift+C should copy the number line, and Ctrl+V should paste clipboard text as if its keys had been typed. This should work the same on Windows and on Qt, and in the headless test driver.

The view interface, which the platform windows, the fake used in tests and the headless driver all implement, offers no way to reach the system clipboard. The shared window logic can therefore not copy a line or read text to paste. I am adding two pure virtuals next to StartTextDrag. SetClipboardText takes a u16string_view. ClipboardText returns an owned std::u16string, because the text comes from the platform and has to outlive the call. That needs the string header. It returns empty when there is no text or the clipboard cannot be read. Then Paste simply does nothing, and I don't need an optional or an error path.

Every implementer has to follow. The Win32 and Qt views need real bodies, and Qt probably uses QClipboard. The fake records both calls and keeps a string. The headless view keeps its own string so that the driver's copy and paste tokens work. Tests should pin down three things. Copy puts ExpressionLine or NumberLine on the clipboard. Paste reads the clipboard and feeds its keys through dispatch. A repeated key press does nothing more.